The main window offers no way to upgrade several cameras at a site in one go, so people must upgrade cameras one by one. A site upgrade window is wanted, opened from a button in the main window's run band beside the settings button. It should show its camera list and option strips correctly in every bundled language. Fields must not be pushed out of their frames by longer translations, and column titles must fit their columns. The main window's run band layout has to make room for the new button without breaking the existing layout checks.

The layout tests at present check the main window and the settings window against their designed places for each language file. In DesignedMainWindow, btnSettings sits alone under the button column at 590,2 and is 185 wide. The run band is getting a second button for the site upgrade window, so the expected places have to change with the design header. btnSettings shrinks to 84 wide, and btnSiteUpgrade takes the column's right end at 680,2, 95 wide. That adds up to 775, the right edge of the column. If the table is not updated, CheckWindow will report mismatches.

The site upgrade window is a new form, TfrmSiteUpgrade. It has its own design namespace, frmSiteUpgradeDesign, with a ClientSize, a Places table and a ColumnCount for its camera list. The main window makes the form lazily through btnSiteUpgradeClick and exposes it through SiteWindow(). So the test clicks the button first, asserts the pointer is non-null, and then works on that instance. That way it tests the window as users get it, rather than one built in isolation.

Part of the form is laid out by Qt layouts rather than at fixed places: the strips inside gbAdd and gbOptions. CheckWindow takes a list of controls and checks that each lies inside its parent, so I collect the direct children of those two frames and pass them in. I also pin the count, 11 plus 10. That way a missing or extra child shows up as a failure instead of quietly narrowing the check. Using FindDirectChildrenOnly keeps the count from picking up a spin box's inner line edit and similar nested widgets. That is why QSpinBox and ListControls come into the includes, since the form uses them.

For each language, the test switches cmbLan and calls cmbLanChange. It processes events so the layouts settle, then checks three things. First, the window's size still equals the designed ClientSize. Second, CheckWindow passes against the Places table. Third, each strip control's right edge stays at least 8 pixels inside its frame. Containment alone would not catch a field pushed flush against the border by a long label, and the 8-pixel margin does. Column titles in lvCameras must also fit, with 12 pixels of slack for header padding. I measure them with the list's own font metrics, not the window font. The loop stops before the last column, since that one stretches.

When a containment check fails, the current message only says the control is outside its parent. That makes failures with translated texts hard to pin down. I am extending the message to print the control's position and size and the parent's size, which costs nothing and helps here and in the existing tests.

The main window code is also dropping its local MakeLabel, MakeEdit and MakeButton helpers and its asterisk mask style in favour of shared ones in i18n/qt/Controls.h, so the new form can reuse them. The Adv_Main copy of MakeButton set autoDefault false. Whether the shared helper keeps that behaviour still needs a look, since the layout tests would not catch a difference there.